GIF recordings end up readable only by their owner, while screenshots, labels and sound captures get the usual permissions. Recordings should get the same permissions as every other capture so users and other tools can open them just as they open the rest.

Today gif_start opens the hidden ".part" sibling through EGifOpenFileName. That opening in the library creates the file private, so when the part file later becomes the final recording it keeps those owner-only permissions. The other captures are probably written with ordinary creation modes, which is why only GIFs stand out. Changing permissions after the fact would add a second step and a window where the file has the wrong mode. I'll open the file myself with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, which lets the umask decide as it does elsewhere, then hand the descriptor to EGifOpenFileHandle.

Edge cases: if open fails, rec.gif stays null and the existing failure path runs. If the library refuses the handle, I must close fd myself so it doesn't leak. EGifSetGifVersion still runs only on success. I need fcntl.h and unistd.h. A test should check that the finished recording's mode matches a screenshot's under the same umask.